Writing a registry value as a regedit line costs more than it should. For a string value, the name and the text are each scanned more than once: once to check the name for line breaks, once to decide whether the text can be quoted, and again to write it. Every text or number line also grows the output to its worst-case length before being cut back. Exports hold many short values, so this overhead adds up. The output must stay byte-for-byte the same, including the escaping, the fallback to hex, and the result that flags a name containing a line break.

Today `AppendRegeditValue` scans the name with `LineEnd` only to learn whether it holds a line break. For a REG_SZ it then calls `IsPlainText` over the whole data. Only after that does `WriteQuoted` walk the name and the text again to write them. When the value is a text or a DWORD, it resizes `out` to the longest line it could make, which is `name_room + 1 + 2 * data.size()` for a text, writes into that space, and resizes back down. So every short text makes the string grow to roughly twice its data and then shrink. Each byte is also classified twice, once by a range test and once by comparisons against backslash and quote.

What I want is one pass per string. A 256-entry table built at compile time can say, with a single load, whether a byte stands as it is, needs a backslash, or does not belong in a text at all. Writing the name then both quotes it and notices a line break, clearing `written` as it goes, so the separate `LineEnd` scan is no longer needed. Writing the text quotes it and gives up with null as soon as it meets a byte that forces hex. That drops `IsPlainText`. The catch is that the decision to use hex now comes after the name and part of the text are already written. When that happens I cut `out` back to `line_start` and let the existing hex path run as before. It writes the name again, which sets `written` to the same value, so nothing is lost. I prefer this over keeping a separate check. Texts that can be quoted are the common case, and a failed attempt costs at most one wasted partial write.

The classification has to match the old one exactly. Old `IsPlainText` rejected a byte when it was outside 0x20 to 0x7E, unless the store is UTF-16 and the byte is at least 0xA0. The table marks everything below 0x20 or above 0x7E as not text, and the writer rejects such a byte only if `!utf16 || c < 0xA0`. So DEL and the C1 range still force hex even in UTF-16. The empty-data and missing-terminator checks move into the caller's condition unchanged. The name uses the same table, but a control character there is written as it is. Only `IsLineBreak` clears `written`, as before. I should still check that `IsLineBreak` agrees with what `LineEnd` treated as a break.

To avoid growing the string to its worst case, I write into a 256-byte stack buffer whenever the longest possible line fits there, then append exactly the bytes used. Only longer lines still resize `out` in place. With a null result on the stack path `out` was never touched, so cutting back to `line_start` is harmless on either path. The DWORD branch is the same logic, with its local renamed so it no longer clashes with the `number` flag.

The hex path's call to the name writer has to pass `&written` now, since `written` starts true and is no longer fixed when declared. Other callers of the old `WriteQuoted`, if any exist in the file, still need a look.

Tests should pin down several cases:
- Plain names and texts with backslashes and quotes escaped.
- `@` for an empty name.
- A name with a line break returning false in the text, DWORD and hex branches.
- A text with a control character, DEL, or a byte of 0xA0 or above in an 8-bit store falling back to hex with no stray quoted prefix.
- The same Latin-1 byte kept as it is in a UTF-16 store.
- Lines just under, at and over the stack buffer's size.
- A text that fails only at its last byte after a long quoted prefix.